Today, refreshing the register view after a run costs more than the change warrants. The host learns which registers changed, but it then has to read the bank from the first of them to the last, and after that SPL, SPH and SREG. Computed registers such as pin registers and SREG make that read slow. Most refreshes change only one or two registers. The target should be able to hand over, in one call, both the changed set and the current values of just those registers and SPL, SPH, SREG, so that a refresh costs about as much as what changed.

The header already declares ITargetChanges. It has one call, TakeChangedRegisters, which hands the set of changed registers to the host. SPL, SPH and SREG are never in that set; they are the kAlwaysReadCount registers from kAlwaysReadFirst. After taking the set, the host still reads memory over the span it needs plus those three. I will declare a separate optional interface with its own IID. Widening ITargetChanges would break targets that implement only that interface.

The new interface has one call, TakeChangedValues. It takes the set as TakeChangedRegisters does, and it writes into image[i] only the registers of the set and SPL/SPH/SREG whose index is below count. Each value written is what a memory read gives at that moment, so a pin register holds its pin reading. Every other byte stays as the caller left it. A changed register at or past count stays in the set for a later call. On failure nothing is taken or written. A missing pointer returns E_POINTER, but only when its length is nonzero.

In the simulator, QueryInterface must refuse this interface alongside ITargetChanges when changes are not offered. The test needs to pin down several behaviours:
- The first call returns the whole bank, and PINA reads its pins.
- A later call writes only the written register and the three always-read ones.
- A count of 0x20 leaves the upper half of the set pending.
- A null `changed` returns E_POINTER.
- The refusal gives E_NOINTERFACE and a null out pointer.